Conditions like q:$e(s,i)=" " inside tight FOR loops are slow. Today the comparison goes through the general text-literal equality path, which makes or reads the whole extracted text. Comparing one character of a string against a one-character literal should cost about as little as a byte load and a compare.

Right now, '=' of an operand and a non-numeric text literal gets Nk::EqText. That takes evalNum's dispatch into equalsTextLiteral, which builds a textRef of the left side, here an $EXTRACT result, before it compares. For $EXTRACT(x,i) against a one-byte literal, only the byte at i matters. So I am adding an Nk kind, EqByte, between EqText and Flat, and updating the comment above the enum. It applies only when the literal is one byte, the left side is $EXTRACT given as two kids with argsGiven 3, and tailPure holds. Purity matters because the position is evaluated after the text is read in place, and that order must not change x.

I will also add a case in evalNum, a fast path in truth, and one in the FOR body's quit test. Plain locals and literals are read in place. Anything else, such as an undefined or subscripted local, falls back to an out-of-line helper. That helper should read the text first and the position second, the same order as extractText. Tests should pin down these edges: i below 1, i past the end, the empty string, an undefined x, the negated form "'=", and a subscripted x.